Parents who text the school from a modem-reported number such as +6281230000000 get the "unregistered number" reply, because the school keeps numbers as 0812…, 0812-3000-…, or with the leading 0 dropped. Any of these ways of writing the same mobile number should be recognised as the registered parent.

Today AutoReply::process looks the sender up in qrdaftarsiswa with hpsms equal to the received number. That is a plain string match, so +62, 62, 0 and dash-separated forms of one number never meet. I want a single canonical form that both sides compute. The helper in ValueForms drops blanks, ( ) . and -, then strips every leading +, 0, 6 and 2. If anything left is not a digit it returns empty, so a sender name like "TU-SEKOLAH" matches nobody. Stripping the 6s and 2s greedily is crude, but only the position right after the prefix matters, and the database view needs a form it can compute too (hpkanonik). I'd rather compare canonical to canonical than try several prefixes against hpsms. A companion looksLikeMobile accepts 9 to 13 canonical digits.

The lookup then queries hpkanonik. When the sender has no canonical form it is treated as unregistered, with "-" bound so the query still runs. The unregistered reply still goes to the number as received. The view has to gain hpkanonik, computed the same way, and I need to check that. Tests should cover each pairing (+62, 62, 0, dashes, dropped 0) and a name-style sender. The stored numbers should be left as typed.